The Windows shim that the test build uses has no MessageBeep. The coupling drawers now being brought in call it when a bore value is pulled back into its allowed range, so they can't link or be tested. I want the beep available and its calls countable, so tests can assert when it sounds.

The sinks file keeps a single static Sinks record reached through S(). It holds the recorded message boxes, the queued answers and a box listener. It provides MessageBoxW and presumably MessageBoxA, but nothing for MessageBeep. The coupling code probably beeps where CheckBores rewrites an out-of-range bore, perhaps next to its range message box. In this build the calls would fail to link, and tests would have no way to see them.

I'll add a beeps counter to Sinks. MessageBeep will sit at global scope like MessageBoxW, ignore its UINT type, increment the counter and return TRUE. win::BeepCount reads the count, and the header needs its declaration plus MessageBeep's. MB_ICONEXCLAMATION (0x30, the same value as MB_ICONWARNING) also goes in, since callers probably pass it. I'm only counting beeps, not recording the type, because nothing seems to check it. It's still open whether MessageBoxesClear should reset the count. For now tests should compare counts before and after, for example that an out-of-range bore adds exactly one beep and an in-range one adds none.